The per-bin analysis loops are slower than they need to be. Calls to the C library's fmax and fmin do not inline in these hot paths, and some dB spectra get built even when nothing reads them. Speed these loops up without changing any numeric result.

In noiseFloorExpand each bin's gate is smoothed with std::fmax(-12.0f, d). The same std::fmax/std::fmin calls run through the glottal fit, the cutoff estimator and the analysis stage. In hot per-bin loops these library calls probably stay out-of-line calls instead of inlining. The fix is the floatMax and floatMin helpers in EngineMath.h, so this file needs that include and a one-line swap. I am keeping the library semantics rather than falling back to a plain ternary or std::max. A NaN argument must give the other value, which is why the helper checks a != a. Equal values, signed zeros included, must give the first argument.

Here the first argument is the constant -12.0f. If d is NaN, fmax returns -12.0f, and the helper's a < b test is false while a != a is false, so it also returns a, which is -12.0f. A test should pin floatMax and floatMin against std::fmax and std::fmin over NaN in either position, ±0, infinities and equal values. It should also check that noiseFloorExpand output is bit-identical to before for inputs that include NaN.